The recorder window is built by filling in a separate bundle struct field by field and then moving it into the constructor. That ceremony adds noise, and it hides which inputs are required and which have defaults. The window should take its collaborators directly, so that the required inputs are plain to see and construction in main and in tests stays short.

Today main builds a TRecorderWindowDeps, assigns ChooseInput as a lambda over Settings and Devices, copies VoiceTracksFolder, and moves the struct into TRecorderWindow. The window keeps it whole as FDeps and reads FDeps.ChooseInput, FDeps.VoiceTracksFolder and FDeps.Now. Nothing in the struct states that ChooseInput and the folder are required while Now has a default. I could keep the struct and add a constructor to it, but the main window is moving away from a Deps struct toward explicit parameters, so I'll do the same here. The constructor will take the input chooser, the folder and the clock, with the clock defaulting to the current date and time, and each will be stored as a const member.

In main the call collapses to passing the lambda and Settings.VoiceTracksFolder(), and it relies on the default clock. The sound server test fixture must pass its fixed QDateTime clock as the third argument. The tests should still confirm that the folder label shows the folder and that a recording is named from the injected time.